The fuzz target builds a query from a search string and a drawer name, then walks the answer only by stepping one record at a time. The real search also jumps past whole groups and past groups too small to qualify. The fuzzer should walk the answer the same mixed ways, so a bad input that breaks those moves is caught too.

Today the loop calls relate4top and then relate4skip(relation, 1) until the return code is non-zero. So a query built from fuzz input is only ever walked record by record. The search itself also moves past a group, and past groups below a minimum size. Those moves go through relate4skipGroup and relate4skipSmallGroups, and the fuzzer never reaches them. I could fuzz the choice of step from the input bytes. But the first line feed already splits the input into search string and drawer name, so stealing bytes for this would change what gets parsed. A counter is simpler and deterministic.

I'll keep a step counter. Step % 4 == 3 calls relate4skipSmallGroups with a minimum of 2 + step % 3. Step % 4 == 2 calls relate4skipGroup. Every other step calls relate4skip by one. Short answers then still reach a group skip by their third move. The loop still stops on the first non-zero return, and the free and undo calls after it stay as they are. I'll update the header comment to say that walking the answer must not break either.